While a toolbar conversion is running, the script editor is read-only, but two things still leak through. A command popup that was open when the run started stays on screen, and pressing a choice key such as Return can still act on it: it inserts text or counts a command's usage. The edit menu's cut, paste and delete are refused by the read-only editor, yet they can still leave the document marked as modified. During a run, the popup should disappear, choice keys should change neither the text nor any usage count, and refused edits should leave an unmodified document unmodified.

The existing test runBlocksEditingAndASecondRun covers part of a conversion run. It checks that the editor is read-only during the run, that the "选择夹3" control is disabled, and that afterwards the editor is writable again and the progress bar reads 100. Nothing checks what happens to the writing-help popup, or to menu-driven edits, while the run is going. Read-only probably only stops keystrokes from reaching the document. The popup's own key handling and the menu actions likely go through paths that never consult the editor's read-only state, or they mark the document dirty before finding out the edit was refused.

The fix itself belongs in the popup, the key handling and the document or menu code, and those parts still need a look. In this test file I want a test that holds the behaviour in place. It should not lean on how the fix is built. So it drives the real main window the way a user would: type "#" to open the popup, start the run through toolbarClicked(8), press Return, and trigger the actions in the "tg" menu.

The run has to still be going at the moment I poke at it, so the script has to be big. I build 200000 lines, with "#ACT" on line 0 and kGive + " 1" on every odd line, so the conversion has real work to do. I check appContext().conversionRunning right after the toolbar click instead of assuming the run is still going. I also wait on the finished signal of view()->conversions() with a generous timeout, so one run does not bleed into the next load.

For the popup half, I first confirm the popup is visible after typing "#" on line 2, and I capture the editor text at that point. Once the run has started, the popup must be hidden. Return must leave the text exactly as it was captured, and every record in appContext().commands must still have a usageCount of 0. For the menu half, I load a fresh copy so the document starts unmodified. I put "pasted" on the clipboard, so paste would really change something if it got through, and I select the first four characters, so cut and delete have something to take. I find each action by the text before any tab, which skips the shortcut suffix. I fail with the action's name if it is missing, and after each trigger I check isModified on the current document, again tagged with the name.

Edge cases: the menu labels are the Chinese "剪切", "粘帖" and "删除", and the paste label has to match the spelling the menu really uses. The test needs QAction, QApplication, QClipboard and QMenu included. It also has to be declared among the private slots next to the other conversion tests.